When the P key is pressed, the panel asks the recorder for setup page 0 to learn how its sides are set up. If that page does not come back whole (no answer, a refusal, or a page cut short), the panel must not act on it as though it were the recorder's setup. It should stay where it was: P still shown, R's face unchanged, no side switch. The next press of P should ask again and switch normally. Otherwise one bad reply can leave the panel showing the wrong sides.

Pressing pbP sends the player mode query, which reads setup page 0 and uses it to decide which sides the panel shows. The settings dialog is learning to treat a short page 0 as unread: it names the page, neither writes nor applies it on export, and leaves the recorder's Emulation Mode and Mode alone. The transport side needs the same rule. If the panel probably takes whatever bytes arrive (or fills in defaults) and reads the mode from them, an empty or truncated page, or a refusal frame, could hide P or move the panel to a different side layout based on data the recorder never sent.

The fix I want is to treat anything other than a whole page 0 as saying nothing about the sides. The panel keeps its current state: recPlayMode stays 0, pbP stays visible, pbR keeps RD.png and pbP keeps PU.png. I do not want to cache a guess or fall back to a default mode, because that is exactly the wrong-state problem. Leaving things unchanged also means the next P press simply asks again, with no retry bookkeeping to add.

The test is data-driven over three failing answers: an empty answer (which means none), a refusal frame 0x11 0x12 0x01, and a sense return for 0xC0 carrying a single zero byte. For each, the sim is forced to give that reply once. The test checks that the first press sends only the query and leaves the panel unchanged. It then checks that a second press, answered normally, sends the query followed by PlayerSide, sets recPlayMode to 1 and shows PD.png on P.